Measuring text in a window's font takes two scoped helpers today: one holds the window's DC and a second selects the font into it. Callers like the label-widening code in the editor window have to create and order both correctly. I want a single scoped object that gets a window's DC with an optional font (or other GDI object) selected into it. At scope end it should put the old object back and release the DC.

Right now ScopedDc calls GetDC on construction and ReleaseDC on destruction. ScopedSelect is separate. It calls SelectObject when both the DC and the object are non-null, keeps what was replaced, and restores it in its destructor unless that value was null or HGDI_ERROR. The only pairing I know of is widenToText, which makes a ScopedDc, checks it, and then a ScopedSelect with the label's WM_GETFONT font. Correctness there depends on declaration order: the select has to be destroyed before the DC is released. Folding the selection into ScopedDc removes that ordering hazard. It also lets ScopedSelect go, with its previous_ member moving over. I'm not keeping a generic select helper for arbitrary DCs, since I'm treating this pairing as its only job. Anything else that uses ScopedSelect still needs a look.

I give the constructor a defaulted HGDIOBJ selected parameter, so plain ScopedDc(window) callers stay the same. previous_ must be declared after dc_ so its initializer can read dc_. The existing guards carry over. No selection happens if GetDC fails or no object is passed, for example when WM_GETFONT returns null for the system font. Restoring is skipped on null or HGDI_ERROR. The destructor restores first, then releases. A test should pin down that the DC's font after the scope matches the one from before it, and that a null object leaves the DC untouched.